Tearing down the test Wayland compositor leaves the event source for its eventfd wake descriptor registered on the event loop. The descriptor is then closed while the loop still refers to it. Teardown should release that registration before the display is destroyed and the descriptor is closed, so shutdown is clean and leak-checkers stay quiet.

Today the constructor creates an eventfd, stores it in state_->wake, and registers it on state_->loop with wl_event_loop_add_fd so that runWork fires when it becomes readable. The return value of that call is thrown away. The destructor stops the thread, destroys the clients, clears the outputs, destroys the display and closes the fd. At no point does it remove the fd source. That leaves the loop holding a source for a descriptor that ends up closed, and teardown likely trips sanitizer or valgrind complaints, or at best depends on wl_display_destroy cleaning up sources it didn't create.

The fix is to keep the wl_event_source pointer in State next to wake and to call wl_event_source_remove in the destructor. The removal must come after thread_.join(), so the loop is no longer dispatching runWork. It must also come before wl_display_destroy and close(state_->wake), so it runs while the loop still exists and the fd is still valid. I place it right after wl_display_destroy_clients. A test should construct and destroy the compositor under a leak or address sanitizer and expect no reports.